The rule that turns a YMI file name into its page source name ("list.ymi" gives "listYMI.ymi") currently lives in the output window view. It belongs with the conversion jobs, so non-view code can use it, the jobs layer owns it, and the window only calls it.

Today `YmiPageSource` is declared beside `NnnWindow` in the view header. It is defined in the output window source along with `EndsWithIgnoringCase`, `kYmiExtension` and `kPageSourceSuffix`. `YmiWindow::HtmlView` calls it to decide where the text is written before the HTML ruby page is built. The function strips a case-insensitive ".ymi" ending and appends "YMI.ymi". It places the result in the program folder when the path has no parent, and keeps the path's own folder otherwise. None of this depends on Qt or the window. It is naming policy for the ruby page job, so I am moving it, unchanged, into the jobs namespace next to `RunRubyPageJob`.

The jobs header then needs `<filesystem>` and `<optional>`, and the jobs source needs `<algorithm>`, `<cctype>` and `<cstddef>`. The view source no longer needs `<algorithm>` and `<cctype>`. The call site becomes `jobs::YmiPageSource`. The window test that pins the three cases (absolute path, bare name in the program folder, non-.ymi) leaves the view test suite. It should probably move to the jobs tests with the same expectations, perhaps adding an upper-case ".YMI" case.